The login-item tests split closely related checks across separate tests. Each one builds its own fixture and writes a fresh entry just to reach a state that the previous test already left behind. I want the check that entries switched off or not ours read as off folded into the on/off/on test, so the suite stays shorter, with no loss of coverage and no change in behaviour.

Right now `EntriesSwitchedOffOrNotOursReadAsOff` builds its own `LoginItem` on `folder_` with `kProgram` and calls `set(true)` only to capture the text of our own entry. It then appends `Hidden=true` and other variations and expects `isOn()` to be false. The on/off/on test already makes a fresh `set(true)` entry in the same folder just before its marker check. I'm folding the second test into its tail, alongside similar merges in other test files. The name becomes `OnOffOnWritesAPrivateEntryAndEntriesSwitchedOffOrNotOursReadAsOff`, and a short comment marks where the second group of checks begins.

The catch is where `ours` is captured. I have to read the entry into `ours` right after the last `set(true)` and before appending `X-Marker=kept`, then write `ours` plus the marker. Otherwise the later variants would carry the marker line and no longer match what the old test built. The existing expectations must stay where they are: the entry path keeps the marker, and `loginErrors()` is still empty at that point. Only then do the off-reading cases overwrite the entry. Every assertion from both tests except the second test's own `ASSERT_TRUE(item.set(true))` should survive unchanged, so the merged test pins down the same behaviour with one fixture setup fewer.